Every Qt test program carries its own copy of the same main: it starts a QApplication, initialises gtest, and arms a single-shot watchdog that prints a message and exits when the front end hangs. Only the program name and the timeout differ between copies. We want one shared main that all these programs use, so the copies cannot drift apart.

Today this file ends with a hand-written main that sets up a QApplication and runs InitGoogleTest. It then arms a single-shot QTimer for 90000 ms, and when that timer fires it prints "qt_keyboard: watchdog fired, the front end hangs" and calls std::_Exit(1). The qt_readable, window_manager and qt_smoke programs hold near-identical blocks. Their timeouts are 50000 or 90000 ms, and only qt_smoke has the comment explaining the watchdog. I want to move this into a shared inline helper in a header under tests/qt, taking argc, argv, the name used in the message and the timeout in milliseconds. I will use a function rather than a macro so the code type-checks and stays readable. The name is a string literal, so the lambda can capture the pointer safely.

Each main becomes a one-line call that passes its own name and timeout. For this file that is "qt_keyboard" and 90000, so the behaviour stays the same. The QApplication and the timer still live in the helper's stack frame while RUN_ALL_TESTS runs, as they did in main. I still need to check that the new header is reachable from each test target's include path. Once the helper has taken over, each file's own includes of QTimer, cstdio and cstdlib are probably no longer needed, so I should review those too.